The cockpit's anomaly readout decides whether the player is in a zone by scanning the per-level warning flags. Now that the zone warning level itself means "none" when cleared, the cockpit should take zone and damage from that level alone, so it cannot drift from it.

Today ReadCockpitState treats the player as in a zone if any entry of g_ZoneWarningFlags is set. Only then does it report g_ZoneWarningLevel as anomalyZone, and otherwise -1. That workaround existed because the object list's run cleared the level to 0, which is also a real zone id (a quiet zone). The hit notes are now folded into the zone warning. The level resets to -1 every frame, an anomaly zone writes its own level, and the glider raises the level over a damaging map zone. The flags are now one per warning rather than one per level, so inferring zone presence from them is indirect and easy to get wrong.

So I read the level directly. anomalyZone becomes g_ZoneWarningLevel, and anomalyDamage becomes level > 0. -1 gives no zone and no damage. A quiet zone gives 0 without damage. The std::any_of and <algorithm>/<iterator> uses here may then be unneeded, which is worth a look. A cockpit test should pin down three cases: -1 after the object list's run, 0 without damage, and levels 1 to 3 with damage.